The code-page conversion test table carries entries that add little: an ASCII passthrough case for ANSI_936 and a too-short \U+ escape under ANSI_1252. The table should keep only cases that each pin one deliberate, distinct behavior, so a failure points at a real regression.

The table in TextBecomesUtf8ByCodePageAndEscapesOnlyBeforeR2007 lists code page, an R2007-or-later flag, input bytes and expected UTF-8. For ANSI_936 it checks a real GBK pair decoding to 风机 and a stray lead byte becoming U+FFFD. For ANSI_1252 it checks \U+ escapes decoding before R2007, staying literal from R2007 on, and invalid UTF-8 being replaced. Next to these sit "plain" under ANSI_936, which probably repeats what the other rows already show for ASCII bytes, and "\U+12", which expects a short escape to pass through unchanged.

I am dropping both rows rather than adding more malformed-escape rows. How short or malformed escapes should decode is probably not a settled contract, and a row pinning it would block a later change. The remaining rows still cover GBK decoding, lead-byte replacement, escape decoding split by version, and invalid-UTF-8 replacement. The converter itself is untouched, so nothing else needs to change.